The test helpers that build key events and the sets of allowed codes for number fields spell out control characters as bare numbers: 8 for Backspace, 9 for Tab, 13 for Return, 27 for Escape. A reader has to remember what each number means, and the tests can quietly drift from the codes the field's key filter actually uses. The tests should name these keys the same way the field code does, so their intent reads plainly and the two stay in step.

Today `KeyForCode` turns a code into a `QKeyEvent`. Codes 1 to 26 become Ctrl+letter, except 8 and 13, which are excluded by literal comparison. A switch then maps 8, 13 and 27 to Backspace, Return and Escape, each case repeating the same constructor call. `NumberCodes` seeds its set with a literal 8 and adds 9 when `withTab` is set. The header now declares a `CharCode` namespace in `vcl` with named constants for these bytes. Keeping literals in the test leaves it out of step with the names the production filter is documented by.

I'll pull `vcl::CharCode` in with a using-directive inside `KeyForCode`, so the Ctrl+letter guard reads as excluding Backspace and Return. I'll also replace the switch with a small table of code/Qt::Key pairs. The three cases differ only in the key, and a table makes adding another named key a one-line change rather than another copied return. The event text stays `QChar(code)` with no modifier, exactly as before. The constants are `unsigned char`, while `code` is `int`. Comparing them promotes cleanly, and inserting them into a `std::set<int>` is fine too.

The behaviour must not change at all. Code 8 and code 13 still skip the Ctrl branch, 27 still maps to Escape, and any other code outside 1 to 26 falls through to the printable/non-ASCII path. The existing tests that use these helpers should pass unchanged. That is the check: same events for every code from 1 to 27 and above, and the same number-field code sets with and without Tab.